The run's two globals, the disc root and the manifest output stream, are declared in a header under the app directory, but the manifest tool's walk and file fingerprint read them. Code shared with disc-verify and disc-catalog ends up tied to one tool's globals. Only disc-manifest should own them, and the shared walk and tree hashing should be handed their root instead.

Today the app-directory run-state header declares g_disc_root and g_manifest_io. The fingerprint header declares fingerprint_file, which reads g_disc_root plus the relative path and appends a key_file record to g_manifest_io. Because of that, the shared fingerprint header carries a dependency on manifest-only state. I will move the declarations into a header beside the traced walk, rename the include guard to match, and write a comment saying who owns these values. main in src/app defines both globals, and nothing else in the header changes. kTracedWalk passes &g_disc_root as the walk's root, so the shared walk gets its root as an argument. I could remove the globals altogether, but that would mean threading the manifest stream through every callback, which is a larger change.

Other files have to follow. main and the traced walk need the new includes. fingerprint_file moves out of the shared fingerprint header. Console includes now point at console/trace.h. A test should check that disc-verify and disc-catalog build and link without defining either global, and that disc-manifest produces the same manifest and md5 lines it did before.